The drawing code carries redundancy: tool structs are compared through hand-written, field-by-field operators and tuple keys. The raster canvas also caches a logical font it never reads after building its metrics. Tidy this so comparisons and cached fonts stay correct with less duplicated state.

CurrentQtFonts rebuilds its cache when the face, size or boldness changes. It stores the logical QFont, the metrics made from it, the device font and the device ascent. As far as I can tell, only the metrics and, when not magnified, the device font come from the logical font, so keeping the QFont itself just duplicates state. I still need to search RasterCanvas for any reader of Logical before I drop the member from QtFonts. After that, the metrics comment should say they belong to the logical font. The local logical in CurrentQtFonts stays, because both the metrics and the non-magnified device font are built from it.

Alongside this, I give Pen, Brush and Font defaulted three-way comparisons. That lets DeferredCanvas drop its hand-written equality operators, compare whole Tools, and key texts on the Brush and Font themselves. Tests should pin down that texts drawn again are still recognised, and that font metrics and ascents are unchanged.